The jobs benchmark works out its own "use every core" default by calling std::thread::hardware_concurrency with a floor of one. The project already has a helper for this. The benchmark should use that shared default, so its measurements match what the real program picks and the logic isn't repeated.

In BM_AllSolutionsJobs, a range(1) of zero means "default parallelism". Right now it builds that default inline as std::max(1U, std::thread::hardware_concurrency()) cast to int, and that is the only reason the file includes <thread>. This repeats logic that the project already keeps in coreCount(). If the two ever drift apart, for example if coreCount later respects affinity or an environment override, the benchmark would measure a job count the program never uses. I'll replace the inline expression with coreCount() and drop the <thread> include, since nothing else in the file seems to need it.

The explicit-jobs path and the checkpoint toggle on range(2) stay as they are. I should confirm that coreCount is declared in a header this file already includes, and that it returns int and never less than one, so the zero-cores case is still covered. The job count is fixed before the timing loop starts, so timing is unaffected. There is probably nothing new to test beyond the benchmark still building and running with range(1) set to 0.